Case-insensitive ASCII comparison, UTF-8 character counting and whitespace trimming are each written out by hand in several places: the sheet-text helpers, the results code, and the grid workbook. They should come from one shared text facility so every caller behaves the same way and fixes land once.

Right now sheet_text declares and defines EqualsIgnoreCase and BeginsWithIgnoreCase on top of a private LowerAscii. It also has CountCharacters, which counts bytes that are not continuation bytes, and a hand-written MultibyteLength that validates lead ranges, overlong and surrogate forms, and truncation. The grid workbook has its own CharCount doing the same counting as CountCharacters. The results code keeps a private IsBlank plus a Trim. These are duplicates that can drift apart.

I'll drop the sheet_text declarations and point callers at the ascii and utf8 helpers in the text library: StartsWithNoCase, EqualsNoCase, utf8::CountCharacters, utf8::DecodeWellFormed and text::Trim. I'll keep a short header comment with the ".end", ".END 7" and ".Ending" examples. The header comment then refers to the ascii helpers rather than declaring its own. MultibyteLength stays as a thin wrapper, because callers still expect 0 for ASCII, so decoded lengths of 1 or less map to 0. Whether DecodeWellFormed rejects the same malformed cases as the old code still needs a look. Every caller in workbook, results and tests has to switch over. The tests should pin the same cases as before: ".En" and " .End" fail, "Customs" is not "Custom", and "äöü" counts as 3.